The time-service tests repeat the same three or four lines every time they build a rig: declare a settings object, set the required good-message count, sometimes quiet or debug, then pass it in. That is noisy, especially inside table-driven loops, and it makes the setup that matters for each case hard to see. The clock-move table also spells out a trailing null on every row that expects a refusal. I want each rig built in one readable line, and refusal rows written without the filler. No test should change what it checks.

Today each test declares a TimeServiceRig::Settings, assigns a few fields, and hands it to the TimeServiceRig constructor. The fields that vary are required (the N in "more than N consecutive good messages"), quiet and debug. Everything else stays at its default. The only exception is the daemon fault runner, run(), which also sets phcDevice and utc2tai from its row. The comment on the schedule test says the default N is 2. The init test sets only debug, and several tests set quiet to 0 explicitly. So the defaults are probably N = 2, quiet on and debug off. I should confirm that in the rig's Settings before relying on it.

I plan to add a small static factory on the rig that takes required, quiet and debug in that order. Quiet and debug get defaults, and the factory returns a Settings. Each call site then reads like TimeServiceRig::with(0) or TimeServiceRig::with(2, 0). A builder with named setters would read better, but it costs more code than three integers justify. A constructor overload on the rig would not help run(), which still needs to adjust phcDevice and utc2tai afterwards. Because the factory returns a plain Settings, run() can take it, set those two fields, and pass it on as before.

The ordering matters for the tests that only change quiet or debug. The init test wants debug on with N unchanged, so it becomes with(2, 1, 1), which restates N = 2 and quiet. The daemon stop test becomes with(2, 0). Spelling out 2 at those sites is a small cost, and it makes N visible where it used to be implicit. The factory's default for quiet has to equal what Settings defaults to. If it did not, with(0) would quietly change the echo behaviour of the feed and clock-move tests, and their expected output would shift. I will take the factory's defaults from Settings itself, not from copied literals, if the struct's layout allows it.

In ClockMoveFromOneMessageOrItsRefusal, the row struct's settimeofday member has no initializer, yet every refusal row passes nullptr by hand. If I give it a default of nullptr, the refusal rows can stop after ticks. The struct stays an aggregate with default member initializers, which the project's language level needs to accept. I expect it does, since report already defaults to kInvalidTime. Rows that expect kStaleValidity still have to pass nullptr explicitly, because report comes after settimeofday. The rows that depend on sizeof(time_t) keep their conditional expression.

In a helper file elsewhere, the cstdlib and vector includes look unused. I will drop them while I am nearby. Before doing so I need to check that nothing in that file still uses std::vector or anything from cstdlib.

The refactor adds no new behaviour. The test that matters is that every existing expectation still holds unchanged: the call lists, the output text, the settle counts per row, and the refusal reports. If any case's output changes, one of the factory's defaults or its argument order is wrong.